Two benchmarks, the plain moving-scene benchmark and the copies variant, each carry their own full copy of the same frame loop: open the scene, then move, update and render every frame. The only difference between them is whether copies are used. The two should share one body so they cannot drift apart and stay directly comparable.

Today BM_ManagerMoveAndRender opens a Scene with OpenFor(state), and BM_ManagerCopiesMoveAndRender opens one with OpenFor(state, true). Apart from that argument, the two functions are the same loop: bail out if opening fails, keep a frame counter, and on each iteration call MoveAndUpdate(scene, ++frame) followed by scene.Frame(). The point of the pair is to compare rendering with and without shared cells. That comparison only means something if both run exactly the same loop, and a hand-kept duplicate makes it easy to change one and forget the other.

I'll rename the plain benchmark's body into a helper, MovingScene, that takes a bool copies and passes it to OpenFor. Then both registered benchmarks become one-line wrappers calling it with false and true. I keep separate named functions rather than using BENCHMARK_CAPTURE, so the reported benchmark names stay the same. The BENCHMARK registrations and their UseRealTime, millisecond unit and MinTime(2.0) settings stay untouched. The plain variant now passes false explicitly, so I should check that OpenFor's default for copies is probably false. Otherwise the plain benchmark's behaviour would quietly change.